Each data set (call points, incoming numbers, relay operations, time periods, logs, messages and so on) has its facts scattered across several switch statements and tables: which topic and page shows it, its suffix name, its "nothing to send" text, its exit question, and how to tell it is unsaved. These copies can drift apart. One description per data set should be the single place that every caller reads from, with behaviour unchanged.

Today pageOfSet in this GUI file switches on TransferSet and hard-codes a topic and page for each set. CallPoints and IncomingNumbers go to TOPIC_PHONE pages 0 and 1, EntryCodes to TOPIC_TONES 0, TimePeriods to TOPIC_PERIODS 0, both logs to TOPIC_PERIODS 2, and DisplayMessages to TOPIC_FUNCTIONS 0, with {-1, -1} as a fallback. The file-suffix code keeps its own table of the same topics and pages. So a page move has to be made in two places, and nothing checks that they agree. I want pageOfSet to return the topic and page from the shared per-set description that the suffix table, the orchestrator texts and dataSetModified will also read. Then this file needs the shell data-set header.

The {-1, -1} fallback goes away, so every TransferSet value needs a description. SummaryLog and DetailedLog must both still land on TOPIC_PERIODS page 2. A test should go through each TransferSet and check that pageOfSet returns exactly the old pairs. It should also check that the suffix table's topic and page for the same set match.